Get, post and put exchanges that the caller has stopped waiting on after the cap keep running with no end, so they can hold the transport's few connections per host for ever. Those silent exchanges should end on their own, so parallel requests keep getting served.

Right now send() builds every request with caching off and HTTP/2 off, but it sets no transfer timeout for get, post or put. The caller gives up at the cap, yet the exchange is kept alive on purpose so that a late 401 or 499 can still be seen. If the server never sends anything, that reply holds its connection indefinitely. The transport has only a few connections per host, so a handful of such replies would starve later requests, for example the wallet's two parallel gets. I'll give non-upload requests a transfer timeout of five minutes without a byte moving. Inactivity is the measure, not total time, so a slow but live exchange still finishes. Uploads are left out, since they already have their own inactivity handling.

This needs the timeout named as a constant with a comment on why it exists. The tests should pin down a few things. Two parallel gets must each get their own body, even when one is held back. Only two requests should go out. An answer that arrives in time must not be cut off. The upload inactivity test apparently no longer sets its limit explicitly, and I should check that it still holds with the default.